When a check is pointed at the unspecified IPv4 address (0.0.0.0, written in any form such as "0", "0x0" or "0.0"), Linux quietly connects it to the local machine. A local server can then answer a check that names no server at all. The connect should refuse that address with the system's "address not available" text.

Today TcpSocket::Connect passes the parsed address straight to the kernel. On Linux, connecting to 0.0.0.0 reaches a listener on this machine, so the check reports success where it should report a failure. ParseIPv4 accepts the short and hex forms, so "0", "0x0", "0.0" and "00.0x0.0" all come out as the same zero address. That is why I test the parsed value and not the text. I'll add IsUnspecifiedIPv4 beside DottedQuad and make Connect refuse such an address before the socket is used. The error is reported as SystemErrorText(EADDRNOTAVAIL), and the header comment on Connect gets updated to say so.

The test starts a real Listener. For each form, it first checks that ParseIPv4 accepts it. It then expects Connect to fail with exactly the EADDRNOTAVAIL text, even though a server is listening. At the session level, a request to any of these hosts should come back as an error that is neither answered nor timed out, with the server receiving nothing.